The start window has an empty title. Most desktops fill an empty title bar with the program's name, but Wayland leaves it blank, so users there see a nameless window. The window should carry the program's title ("Расчет материалов") on every desktop.

The TBeginForm constructor calls setWindowTitle(QString()), so the title is deliberately empty. That looks fine on desktops that put the application name into an empty title bar. A Wayland compositor does not do that, though, and the start window ends up with a blank bar. The fix is to set the title explicitly. I'll take it from shell::ApplicationTitle() rather than typing the Russian string into the form. That way the start window uses the same name as any other place that asks the shell for it. It probably also keeps the text identical to what the other desktops already showed, though I still need to check where those desktops get it from. The icon, font and fixed size stay as they are.

The form's test currently asserts that windowTitle() is empty. That assertion has to flip. It should pin the exact expected text, "Расчет материалов", so that a change to the shared title string is noticed in this test too. The test also keeps checking the fixed 797×597 size and that the icon is set. I'll leave a short comment at the call explaining the Wayland case, so nobody reverts it to an empty title later.